Nothing currently shows that a real MPEG-1 video stream actually decodes in a filter graph. The existing MPEG tests only check that our own encoder writes a byte stream that players can read. I want coverage where genuine MPEG-1 pictures from an independent encoder are pushed into a graph and connected to an RGB24 renderer purely through intelligent connect. The test should confirm three things: the registered MPEG-1 video decoder is the one chosen, the output pictures are correct in size, orientation and brightness, and their timestamps carry through. Without this, a decoder regression could go unnoticed.

The existing test in this area, OnlyAByteStreamThatPlayersRead, checks that our virtual MPEG encoder produces something a prober accepts, down to a minimum packet count. It never sends a real MPEG-1 picture through a graph. So nothing shows that intelligent connect finds the registered decoder for an MPEG1Payload type, or that the decoder produces correct pixels. That end-to-end path is what I want to cover.

For input I use libavcodec's MPEG-1 encoder rather than hand-built bytes. It gives genuine syntax that does not depend on our own code. I set gop_size to 1 and max_b_frames to 0, so every picture is intra-coded and decode order equals display order. That keeps the timestamp check simple. The image is 352 by 288, with luma 200 in the top half, 60 in the bottom half, and chroma at a neutral 128. That gives a grey picture whose two halves are easy to tell apart and whose orientation can be checked. After flushing the encoder I require exactly six packets.

The format block needs the sequence header. It opens the first packet, so I take its first 12 bytes and assert that byte 3 is 0xB3. That confirms I really cut a sequence header start code before passing it to mpegVideoBlock. MPEG1VIDEOINFO carries the frame duration, 400000 in 100 ns units for 25 fps, and the coded width and height. The media type is MEDIATYPE_Video, MEDIASUBTYPE_MPEG1Payload, FORMAT_MPEGVideo. I connect the push source directly to an RGB24 FrameSink, so the graph itself has to insert the decoder. Afterwards I walk graph->filters() and check that one of them reports CLSID_Mpeg1VideoDecoder. A successful connect alone would not show which filter did the work.

One edge case is latency. The decoder probably only knows a picture is complete when the next start code arrives, so the final pictures may stay held until more data or end of stream. I therefore wait for kPictures - 2 frames, not all six. I also assert at least that many before checking each one. Each frame must be exactly width × 3 × height bytes, with no padding at this width. RGB output is expected bottom-up, so row 10 in the buffer should be the dark half and row kHeight - 10 the light half. I sample the green byte at mid-width. BT.601 expansion maps luma 60 and 200 to (Y - 16) × 255 / 219. A tolerance of 8 absorbs quantisation and rounding while still catching a flipped picture, a swapped range, or garbage. Finally, frames[1].start must equal 400000, which pins down that the pushed timestamps reach the renderer unchanged.

Several other pieces probably need a look. The test binary has to link libavcodec and libavutil. The test helpers makePushSource, FrameSink with its waitFor and samples, pinsOf and mpegVideoBlock have to exist in the form the test uses. The decoder also has to be registered so that intelligent connect can find it for this subtype. If any of these is missing, the test will fail at connect or at build time rather than on pixel values.

The test pins down four things: decoder selection through intelligent connect, output frame size at the coded dimensions, bottom-up orientation with correct luma expansion, and timestamp propagation. I clean up the encoder context, frame and packet right after encoding, before any assertion on the graph. An early failure in the graph section therefore cannot leave those allocations behind.